Plain data structs across the project name their public fields in PascalCase: FavoritesTransfer's Result has Ok, Error and Items, and other structs have fields like Url, Text, Page, Width. That clashes with the project's convention for data members, which the tab list, status bar, address interpreter, favorites folder listing and browser widget structs are also moving to. The wanted outcome is that every plain-struct field is spelled in lower camelCase (ok, error, items, and so on), with behaviour unchanged. This includes the favorites transfer tests, so that the project builds and the tests read consistently.

Today the favorites transfer tests read the outcome of ImportFile and ExportFile through result.Ok, result.Error and result.Items. Ok tells whether the operation worked. Error holds the message for the user when it did not. Items counts the folders and shortcuts that were written. The header that declares Result is having these fields renamed to ok, error and items. Once that happens, every test that touches them stops compiling, so this test file has to follow.

The need is purely about naming. The fields are plain data members in a struct with default initialisers, and the wider convention, which other structs are moving to at the same time, is lower camelCase for such members. Examples are TabList entries' page and imageIndex, the status bar panels' width and text, and the address interpreter options' searchTemplate, homePath and workingDirectory. I could add PascalCase accessor functions or keep aliases so the tests stay untouched. That would leave two spellings for one thing and defeat the point of the rename, so I simply rename every use.

In this file the uses sit in importPutsEveryTitleInsideTheTarget, importRefusesBadFilesAndWritesNothing, importReadsLegacyCodePages, exportThenImportGivesTheSameTree and exportNeedsAnExistingFolder. Each one follows the same pattern: QVERIFY or QVERIFY2 on ok, qPrintable of error as the failure message or a check that error is not empty, and QCOMPARE on items where a count is asserted. The expected values stay exactly as they are. Those are hostile.size() + 3 for the import of hostile titles and 4 for the export. The assertions keep their meaning: failures carry a non-empty error, and a missing source file yields ok false. Only the identifiers change.

The edge worth watching is partial renaming. The named fields are ordinary members, not functions, so a missed use is caught by the compiler rather than silently changing behaviour. Local variables in these tests already use lower names like result, missing, exported and imported, so nothing clashes with the new field names. FavoritesFolder::ReadShortcutUrl, EnsureExists and the Tree helper keep their names here. The commandLineTool test probably goes through the command-line program, which is being updated to read result.ok, result.error and result.items for its "imported"/"exported N items" message. That test body should still be glanced at in case it touches the struct directly.

Beyond this file, the same rename has to land wherever Result is consumed. That means the command-line main and the dialog's Report helper, which shows result.error in a critical box and returns result.ok. The related struct renames in the other files are part of the same sweep. Any remaining consumers of Result elsewhere in the project still need a look before building.

For testing, nothing new is needed. The existing cases already pin down the behaviour that matters: success flags, error text on failure, and item counts on import and export. No files are written on refusal, and the export/import round trip yields the same tree. If the whole suite compiles and passes with the lower-case names, the rename is complete and harmless.